A saved index records which data it was built from by reading the core image file from disk when it is opened. If that file has been replaced since the store loaded it, the tag names the wrong data, and the index could open over a store it was not built for. The tag should instead describe the bytes the store actually loaded.

Today the size-and-CRC-32 label ("N bytes, CRC-32 xxxxxxxx") is built by a `sizeAndCrc` helper in an anonymous namespace in the saved-index code. `dataTag` maps the core file again and hashes it whenever an index is opened, so the tag reflects what is on disk at that moment, not what the store holds. The fix is to compute the tag once, at load, from the bytes read. That has to happen in the loader, which does not yet include the CRC module, so the formatter moves into the CRC file next to `crc32`. I also need `<cstdio>` for `snprintf` there, and the header needs a declaration and `<string>`.

The buffer is 9 chars so that `%08x` of a 32-bit value fits with its terminator. The saved-index side then takes the tag as given, and an empty tag, which means a store read from text or one that could not be mapped, makes `openBeside` decline. A test should check the exact string format and that the tag does not change when the file on disk is replaced after load.